The GUI test helpers can answer a modal message box by button text, and nothing more. Tests of the window that need a file dialog answered, a particular subset of tables ticked after Connect, a slow server in front of the test database, or an output folder of their own all have to repeat that setup by hand. Worse, a test that changes the window's output folder can leave the setting behind for later tests. I want shared helpers for these steps, so that window tests stay short and each leaves user settings as it found them.

Today `answerNextDialog` does everything in one place. It starts a 20 ms QTimer that polls `QApplication::activeModalWidget()` and gives up once a 60000 ms QElapsedTimer has expired. When a dialog shows, it looks through the dialog's QAbstractButton children for one whose text, with '&' removed, matches, and clicks it. The polling is the useful part, because the window opens its dialogs from its run a moment after a click. But the polling is tied to that one way of answering, so a QFileDialog, which needs a path chosen and not a button clicked, cannot use it.

I'll split the polling out into `whenDialogShows`, which takes a callback that receives the dialog as a non-const QWidget. The timer, the 60 s limit and the 20 ms interval stay as they are. The callback runs only when a dialog was actually found, which drops the old empty-list fallback in the loop. `answerNextDialog` becomes a thin caller with the same button matching. `answerNextFileDialog` casts the dialog to QFileDialog, calls `selectFile`, and accepts it. I call `accept()` through the QDialog base, though `accept()` is virtual, so QFileDialog's override still runs. If the modal widget is not a QFileDialog, it does nothing. That leaves a test waiting on a dialog that never closes, which the test's own timeout has to catch.

For table selection I add `tableModel`, which casts the model of the "listViewSource" QListView to TableModel; that needs the QListView include. `connectWindow` fills the form for the schema and clicks btConnect. If the list is exactly "*", it clicks btSelectAll. Then it sets Qt::Checked, through CheckStateRole, on each row whose display text is in the list. The `model &&` guard covers the case where Connect failed and there is no model yet. The header declares "*" as the default, so the common case is a one-liner. Probably TableModel's setData has to accept CheckStateRole for this to work; I'll check that.

For slow-server tests, `startDelayProxy` runs python3 on bench/delayproxy.py under TABLESMITH_SOURCE_DIR. It passes --target with the test server's port and --parent with our pid, so the proxy can end with the test, plus any extra options. It waits up to 10 s for a line and returns the second space-separated field, trimmed, as the port, or an empty string if nothing arrives. That relies on the script printing one line with the port as its second word, so I need to confirm what the script prints. The caller owns the QProcess, so it decides its lifetime.

`TemporaryOutputFolder` derives from QTemporaryDir, so the folder is removed at scope end. Its constructor writes its path into UserSettings as the output folder, and its destructor resets that setting to an empty QString. The header describes the setting as going back to "the default" after that, so an empty value probably means the default, but that is worth a look in UserSettings. This is why the file now includes project/usersettings.h. The header adds the tablemodel, QProcess and QTemporaryDir includes.

Tests should pin down a few things. A file dialog opened by the window gets the given path. A schema connected with a table subset ticks exactly those rows. The proxy yields a non-empty port that the window can connect through. And after a TemporaryOutputFolder goes out of scope, the output-folder setting is empty again.